When the shared project list exists in more than one version, because a sync service kept one machine's copy or left conflict copies, the names that survive depend on which version we start from and how the copies are paired. A name present in both versions is kept even when a machine's latest note removed it. Two changes noted in the same second are decided by whatever order the notes were read in. Every machine should settle on the same list from its own notes and the other machines' notes, whichever version it holds. Settling again should change nothing.

Today `MergedProjectList(main, copy, changes)` compares two list texts against one string of change lines. A name found in only one list is dropped when the latest note for it is a removal. A name found in both lists is always kept, whatever the notes say. The result therefore depends on which two versions meet, and the order of the names depends on which one is `main`. `LatestChanges` reads the stamp as a string and replaces the entry when `stamp >= known.first`. A tie at the same second is therefore won by whichever line comes later in the joined text. Callers join the machines' files in some order of their own, so two machines can break the same tie differently.

The sound rule is to treat the notes of every machine as the authority and derive the list from any single version. A name's latest change decides whether it is in the list. A name nobody noted stays as it is. To make that hold regardless of reading order, the ordering needs a total tie-break. I compare by stamp, then by machine name, then by line number within that machine's file, so at the same second the machine whose name sorts last wins. Within one file the later line wins. Machine names are lost once the texts are joined, so the notes have to arrive as separate per-machine files (`NotedChanges`, each with a device and its text), not as one string.

I am not keeping the pairwise merge with a better tie-break. It would still keep a name that both versions happen to hold after a machine removed it, and its order would still vary with the starting version. With `DerivedProjectList(base, changes)`, membership is the same from either version. Only the order of the names differs, following the base's own order with new names after it. The test has to pin exactly that. From the desk's version the result is Alpha, Gamma, Eta, Chi, Delta. From the laptop's version the same five names appear, with Eta last. Deriving again from the derived list gives it back unchanged.

There are several edge cases to cover. The lists begin with an empty entry, which must survive, so the test lists now start with "". With no notes at all, the list comes back untouched. A name removed by one machine and added again later by another, such as Beta through "home", reappears, and Eta, removed later, goes. In a same-second clash between "laptop" and "desk", laptop's notes win, and the list returns to Alpha, Beta, Gamma. Within one machine's notes, a removal and a re-addition at the same second resolve to the later line.

The conflict-copy path changes with this. `MergeProjectListCopies` becomes `SettleProjectList`, and its `ListMerge` result gains a `written` flag. A second settle on an already settled folder must not write, which the existing test checks through `.written` rather than `Happened()`. `CheckSharedFolder` should reload the project list when the file was written, when copies were merged, or when the folder was just arrived in. It reports the merge message only when copies were merged. Sharing a folder should also note the list's current names as this machine's, so they hold whichever version a sync service keeps. That code lives elsewhere and still needs its own look.

In this file, the old two-list test goes and a `DerivedProjectListTest` takes its place. The conflict-copy test switches to the new name and flag, and its expected merged list stays as it was.